When a refresh starts from rest and ends before its header has come into view, the list should come back to rest with the header hidden. This happens when the reply is already in or loading fails at once. Today the header can stay showing, or the list's offset stays wrong. This is visible on the itinerary month lists on their first load.

Calling beginRefreshing on a StockRefreshHeader probably starts an animated slide that brings the header into view. It likely also raises the table's minimum content offset so the header stays showing while the refresh runs. If endRefreshing arrives before that slide has got going, the end path probably assumes the header is already shown. In that case it either does nothing or restores an inset the slide then overrides, and the list is left with the header showing. The itinerary month lists hit this case when their data is already in, so the fix belongs in the header's begin/end handling. Patching each caller is the wrong place for it. Ending has to cancel or supersede the pending reveal and not just undo a finished one.

The test should call beginRefreshing and then endRefreshing straight away on a 30-row table. It then waits until the table rests and expects contentOffset to be (0, 0). The itinerary screen test, which drives the clock by hand, covers the same case on real month lists. That includes the minimum offset and the header frame's bottom sitting at or above 0.